The helper that builds a 24-bit BMP file of a given size from a per-pixel colour function sits privately inside one test file. Other tests, such as ones for the new array conversion and the command line, need the same pictures. It should be shared test support rather than copied into each test.

Today one test file defines its own Bmp24 along with a Picture alias. It packs each Colour by hand as red shifted 16, green shifted 8, then blue, and fills a BmpSpec for PackRows and BuildBmp. The bmptest builder already has Stored(model::Colour), which gives the stored value of a colour. So the shared version should call Stored rather than repeat the bit shifting. That keeps a single place that says how a colour is laid out. I'm moving the function into the bmptest namespace next to PackRows. It takes a std::function<model::Colour(int, int)>, so the header needs <functional>.

The old test file then drops its local copy and the Picture alias and brings the function in with a using declaration for bmptest::Bmp24. Its existing cases should keep building the same bytes. The output must still be bottom-up with 24 bits per pixel. That holds because PackRows is called with topDown left at its default. The existing tests already pin this, so rerunning them is the check that the move changed nothing.